The rule for turning a site's time zone into the whole-hour shift that puts UTC-stamped rows onto the site's clock sits inside the command-line time-shift resolution. Nothing else can reuse it, and it cannot be tested on its own. Make it usable by other code and pin down which time zones count as a whole-hour shift.

Today ResolveTimeShift in the cli code does the whole conversion itself. It parses site.timeZone with ParseReal. It rejects a value that is not whole, comparing it with std::trunc, or whose magnitude exceeds kMaxTimeShiftHours. Then it casts to int. Other code that needs the same answer for a UTC-stamped file would have to copy those checks. I plan to move them into the hour-placement code as UtcShiftForTimeZone. It takes a string_view and returns an optional int, with nothing meaning "not usable". ResolveTimeShift keeps its own ParseReal check first, so the "is not a number" message stays distinct from the "not a whole number of hours" message. That is a second parse, but it is cheap, and it keeps both error texts.

The header comment gives the range as -23..23, which assumes kMaxTimeShiftHours is 23; I should confirm that. Tests should cover trimmed input such as " -5 ", "-7.0", "0", and both bounds, 23 and "-23.0". They should reject "5.5", "-3.5", "24", "-30", an empty string, "abc" and "-7h". The last one probably depends on ParseReal refusing trailing text, which still needs a look.